The engine-store tests are more tangled than they need to be. The helper that makes a throwaway folder with mkdtemp adds little now that the temp fixture can hand out named subpaths. The scenario about links, files and parents open to other users also checks the German status-report wording, which is unrelated to where engines get placed. The folder-name check fails in two parts for one problem. I want these tests narrowed to placement behaviour, with clearer failures and no extra folder-creation path.

Right now `ExpectMaterializedIn` checks the engine folder name with two expectations. One checks that `FileNamePart(folder)` starts with the stem built from `EngineFolderName(CurrentProcessId())` plus "_". The other checks that its length is `stem.size() + 12`. When the name is wrong, both usually fire, and each prints the folder. I'll fold them into one `EXPECT_TRUE` that joins both conditions, so a bad name gives one message carrying the folder path. The `ParentFolder` check and the 0700 mode check stay as they are.

In the test about links, files and open parents, the block where XDG_RUNTIME_DIR is unset also checks that `BuildEncoderStatusReport()` contains "Encoder-Ordner: " followed by the engine folder and CRLF. That ties a placement test to report wording. I'm dropping that check here. Whether the report wording is covered elsewhere still needs a look, and if it isn't, it probably belongs in its own test. Later in the same test the runtime directory comes from `MakeFolderIn(temp.path)`, which wraps mkdtemp with an "orvel-app-test-XXXXXX" pattern and returns an empty string on failure. An empty result would silently become an empty XDG_RUNTIME_DIR value. I'll use `temp.Join("runtime")` instead and create it with `EnsureFolder(runtime, 0700)` under an `ASSERT_TRUE`, so a setup failure stops the test loudly.

Once that call site changes, `MakeFolderIn` has no other users in this file, so I'll delete it. Before deleting, I'll grep to confirm no other test uses it. The runtime folder needs mode 0700, because the following expectation wants `PrivateEngineParentFolder(temp.path)` to resolve to runtime joined with "OrvelJpegOptimizer". A runtime folder open to others might be rejected. The fixed name "runtime" is fine because `temp` is unique for each test.